Running the project's auto-formatter over the boss 8 schedule reflows the kAttacks table. Its rows, each a frame range, a difficulty guard and a volley, lose their one-entry-per-line layout. The table should stay hand-aligned and readable, and formatting runs should leave it alone.

The kAttacks array in namespace boss8 is a long table of brace-initialised rows. Each row pairs a frame window such as {5, 500} or {1750, 1900} with a guard (kAlways, kEasy, kMiddleOrHard) and a volley list like kCentreLargeSpirals or kSlantingDrops. The hand layout keeps one attack per line so the timing windows can be compared by eye. clang-format treats nested braced lists freely and will probably bin-pack or re-wrap these rows, which hides the timeline structure and causes noisy reflow churn whenever someone formats the file.

The narrowest fix is to fence just the array with clang-format off/on comments. That leaves the Guard constants above it and the namespace close below it under normal formatting. A trailing comma already sits after the last row, but I don't rely on that alone: it doesn't reliably stop column packing. I also don't want to change the project-wide style config for one table. There is no behaviour change and nothing to unit-test. The check is that a format run leaves the array's lines untouched while the rest of the file still formats.